The LINK buttons on the AUX and MTX sends pages, and the PAN LINK button, do not look right. They should be 35 by 35. The stream's word ("AUX", "MTX" or "PAN") should sit above "LINK", with each label at its own fixed spot and nothing drawn to the left of or above those spots. This keeps all the link buttons the same and easy to read.

Today CChDetailCrsBtnBusLink and CChDetailCrsBtnPanLink derive straight from CLCDCrsColorBtnSwBF. The layouts give them titles like "AUX\rLINK", "MTX\rLINK" and "PAN\rLINK", so the base button's own caption drawing places the two lines. Nothing fixes the size or where each line starts. I will add a shared intermediate class, CChDetailCrsBtnLinkFace. Its constructor sets the size to 35 by 35. Its DrawCaption override draws the title at (5, 6) and a fixed "LINK" at (4, 19), and skips the title if GetTitle() is null. Both link classes then derive from it. The bus link's constructor initializer switches to the new base, and the pan link's inherited constructor moves to the new base too. I could tune each layout entry instead, but that leaves the size and label placement spread across three call sites. One face class keeps them together.

Because "LINK" is now drawn by the class, the layouts must pass only "AUX", "MTX" or "PAN" as the title. Otherwise the caption would show LINK twice. A test should open the AUX page with a linked pair so PAN LINK appears, then switch to the MTX page. For every link button it should check the title, the 35×35 size, text pixels in both label bands, and no pen pixels left of or above the label spots. Since the pen colour probably differs between on and off, the test should pick it by IsOn().